The test and benchmark code builds the hand-drawn start circle (36 points around a centre, as fractions of the frame) by hand in many places. The benchmark has its own Circle helper, and scene tests, scoring code and the parabole tests each repeat the loop, some with a half-pixel shift and some without. The copies can drift apart, and the way the start outline is drawn is not defined in one place. The benchmark should use the same shared circle outline as the tests, with unchanged geometry.

In this benchmark file a local Circle(centre, r, width, height) makes 36 points, one every π/18 radians. Each point is centre plus r·(cos a, sin a), divided by width and height. TrackFrames uses it for the main object around SquareCentre(0, …) with radius 18, and for the extra still objects. ParaboleAccuracy uses it with radius 13 around truth[0]. The same loop is written out again in the scene tests, in StartOutline, in the classroom clip scoring and in the parabole tracking test. Some callers add 0.5 to the centre and some do not.

I am moving the loop into the shared test support header next to RectOutline, as CircleOutlineFractions. It takes the same parameters and does the same arithmetic as the benchmark's Circle. Callers that need the half-pixel shift pass centre + 0.5 themselves, so every result stays exactly what it was. I considered a flag for the shift, but that would make the helper's meaning harder to read. Here I delete Circle and bring the shared name in with a using-declaration for tracking::testing::CircleOutlineFractions, so the three call sites change only the name. I still need to check that this file's includes reach the support header. The StartOutline and clip-scoring headers gain the include for tracking/support/Scenes.h.

No behaviour should change, so the existing tests are the check. The parabole test's sub-pixel accuracy and the scene tests' "not swapped" and "taken back" results must still pass. The benchmark numbers for ParaboleAccuracy should match earlier runs, since the outline points are identical.